The database alias names "TARIX_PRIV", "TARIX_DATA" and "TARIX_COMM" are typed out as string literals all over the code. The main data module, report forms, benchmarks and this test fixture each have their own copies. One typo in any of them fails only when it runs. The aliases should be defined once and used by every caller, so that a rename or misspelling cannot quietly split them.

Today this fixture sets up the three aliases by literal name after `core::createInstallation`. PRIVATE, DATA01 and COMMON/ROK2007 are bound to them. Later, `generateEmployees` attaches "TARIX_DATA", takes its schema, and reads the `zam` table definition under the same literal. The main data module used to keep its own file-local `kData`/`kComm`/`kPriv` constants. That module is moving to shared `core::kAliasData`, `kAliasComm` and `kAliasPriv` from `core/session.h`, and so are the report forms and the benchmark fixture. This test should follow the same path. If it keeps its own spelling, it would pass or fail on different ground from production. I am not making a test-local constant, because that would just add one more copy, and sharing a single definition is the reason for doing this at all.

Here I include `core/session.h` and replace every occurrence. That covers the three `setAlias` calls and the `attach`, `schemaOf` and `tableDef` calls in `generateEmployees`. The values must stay the same strings, so the directory mapping and the table lookups behave as before. I should grep the rest of this file, and other tests, for leftover literals. The existing tests are the check. They should still find the 2007 installation and generate employees from `zam` with no change in results. No new assertion is needed beyond that.